The subtitle track always creates the concrete background subtitle loader itself. So the player pane cannot run without real file reading and threads, and tests cannot supply a fake. The pane should be given the way subtitles are opened, the same way it is given its media engine.

Right now SubtitleTrack::open clears the old lines and calls std::make_unique<SubtitleLoader> with the media path and a done callback. That callback queues onLoaded back onto the track's thread. Because the header forward-declares SubtitleLoader and holds a unique_ptr to it, the pane is tied to the readers code. I plan to pull finished() and lines() into an abstract ISubtitleLoader and define a SubtitlesOpener function type that returns one. The track takes that opener in its constructor, keeps it const, and calls it in open(). A std::function fits better than a factory class here, and WaveformView gets the same treatment with OverviewOpener.

The destructor still resets m_loader before anything else goes. The interface's contract has to say that destroying a loader stops its thread and waits for it, and that done must only post. CMediaplayer1 now takes a MediaReaders and passes readers.openSubtitles through. Its callers in the mpv programs use MakeDefaultMediaReaders(), and the bench gives the track MakeDefaultMediaReaders().openSubtitles. A test should give the track a fake loader and check that linesChanged fires after done posts, and that reopening drops the old loader.